A run without administrator rights now keeps its install log and its uninstaller in the user's own setup folder, not in the Windows folder. The test helper that snapshots the setup logs and the uninstaller before each test, and puts them back afterwards, only ever looks in the Windows folder. A non-elevated test's new log therefore lands somewhere the guard neither finds nor cleans up. The guard needs to be able to watch either folder, so that both elevated and non-elevated registration tests can check and tidy their logs.

WindowsFolderGuard currently takes the Windows folder, through GetWindowsFolder(), in four places. These are the constructor's snapshot of setup*.log names, NewLogs(), the destructor's deletion of new logs, and the file-local UninstallerPath() helper in the anonymous namespace. Each call rebuilds the path from scratch. The guard has no notion of "the folder I am guarding", so a test whose setup run writes to the user's setup folder gets an empty NewLogs() and leaves its log and uninstaller behind.

I'll give the guard a folder of its own. I'll keep a default constructor that delegates with GetWindowsFolder().str(), so existing tests stay as they are, and add one that takes a folder string and stores it in m_folder. The log patterns, the deletions and the uninstaller path then all come from m_folder. UninstallerPath() moves into the class as a const member, because it now depends on the instance. The member initialisers call it while building m_bHadUninstaller, so m_folder has to be declared before m_bHadUninstaller in the header, or the path would be built from a string not yet constructed. I'd rather not just switch to the installer's own setup-folder choice inside the guard, because the test needs to pick elevated or not explicitly in each loop iteration, whatever the process token is.

The header also needs the new constructor, the m_folder member and a Folder() accessor. The elevation test uses that accessor to read the log back, rather than assuming the Windows folder. That test should pin down that, for each elevation, exactly one new log appears in the expected folder and records the matching HKLM or HKCU key.